On a dark desktop, text boxes keep a light background that is out of place. Text fields and drop-downs can show text taller than their box, because the window's caption-fitting leaves them alone. Boxes should suit dark desktops, and field text should always fit.

This is a header, and the two comments describe what setBoxBackground and fitCaptions do now. setBoxBackground gives a text box one fixed background, whatever the desktop looks like, so a light box sits on a dark desktop. fitCaptions shrinks only captions that overflow or run into a neighbour. A QLineEdit or QComboBox whose font is taller than its fixed twip-placed box is never touched. Site fields probably took the desktop's font instead of the window's, which is why one now needs an explicit setFont(plain()).

I'm changing how the two functions behave in their source file, so these comments must say the new contract. setBoxBackground keeps the layout's colour on a light desktop and uses the desktop's base a shade lighter on a dark one. fitCaptions now also shrinks fields and drop-downs. Shrinking reuses the existing quarter-point step rather than resizing boxes, which would break the fixed layout. Tests should check three things. Field and drop-down text height is at most the box height minus 6. Plain text boxes on a dark desktop have a base lightness under 0.5. Tick boxes reach at least 3:1 contrast.